On POSIX, when qorvex itself ends (exit(), or SIGINT, SIGTERM, SIGHUP, SIGQUIT) while a run it started is still going, that child and everything it started keep running as orphans. Ending qorvex should also end those runs, the same way a finished run's end does.

Today the spawn header promises kill_on_close as a job object on Windows and, on POSIX, a SIGKILL to the child's own process group when the Child is destroyed. Destructors do not run if the process ends by a signal or by exit() while a run is in flight on another thread, so those groups survive. On Windows the job handles close with the process and kill their jobs, so only POSIX needs anything. I want a function, kill_live_children, that a signal handler may call. It must keep to async-signal-safe work: atomic loads and stores, kill, and nanosleep. It reads a fixed table of live groups kept by the POSIX back end, and from then on every start fails.

The hard case is a start racing the end. A slot is claimed before the ending flag is read, and kill_live_children sets the flag before it reads the slots, so one side always sees the other. A slot still marked as starting is waited for, up to a second. Blocking the exit signals on the starting thread until its group is listed keeps a handler from waiting on its own thread. A descendant that calls setsid leaves the group and is beyond reach, and the comment should say so. The signal handlers and the exit hook live elsewhere. A test should re-run the test binary, end it by std::exit and by each signal, and check the sleeper it started is gone.